The Preferences window appears wherever the window system happens to place it, not centred. It should open centred on the available area of the primary screen, as the original form's layout intends, so it shows up predictably for the user. The layout test should check this.

The windowLayout test already checks that the Preferences window is a Tool window without minimize or maximize buttons, and that controls such as txtCoverXA(3) and chkCoverCirkel(5) sit at fixed Twips rectangles. Nothing checks where the window itself lands on screen, so the placement is probably left to the platform. The wanted behaviour is centring on the primary screen, which most likely needs a change to the window's construction code, in another file that I still need to look at.

For the test, I compare window.geometry().center() with QGuiApplication::primaryScreen()->availableGeometry().center(). I use available geometry rather than the full screen so that taskbars and docks are left out, and that should match whatever the window code computes. Comparing centres keeps the test independent of the window's size. Integer rounding in center() could differ by a pixel if the window code computes the position another way, so both sides should use the same formula. The test needs the QGuiApplication and QScreen includes.